A figure file from an earlier program, in the original layout where transformation steps record no counts and no mark, saves differently each time. Save it, open the saved file, save again, and the bytes change when a transformation carries a point onto an existing point. Saving should be stable.

LearnsMergedImages decides whether a transformation step of an earlier file learns, on its first replay after reading, which of its images fall on points. Today it only says yes when RunsAgain(step) holds. Judging by the comment I am about to write, RunsAgain probably relies on the counts the file recorded for the step. A file in the original layout keeps no counts, so such a step never learns its merged images. The first save then differs from the save after reopening. What the gate really needs to exclude is a step that a command or a macro is making right now, because that step is not yet part of the history. I will test that directly with step.sequence < 0 instead of going through RunsAgain. The other exclusions stay as they are: revised steps, kinds without KeepsImageSlots, steps already marked kKeepsImageSlots, kLearnedMergedImages outside the half-plane, and CopiesByChosenPoints.

The test should build an earlier-style file for a translation, a rotation and a reflection, each carrying a point onto a point that is already there. It clears the revision word, the counts and the marks, then checks that saving, reopening and saving again gives identical bytes. I should also look at whether other callers of RunsAgain have the same problem with count-less files.